Converting many images with kavel-cli's convert is tedious: the command takes exactly one input and one output name, so turning a folder of bitmaps into raw files (or back) needs one invocation per file. Treat already handles several inputs by writing one image per input into a folder, with names built from a template, and running inputs in parallel. Convert should work the same way, accepting several inputs with an output folder, the same naming template, an explicit output format and a job count. The existing single-file form must keep working unchanged.

Today ParseConvert accepts only --size and --format, and it picks between them with a ternary: anything that isn't --format is treated as a size. It then demands exactly two positionals, an input and an output. --format is only allowed with the output "-", and otherwise the extension of OUTPUT must name a known format. RunConvert builds a Batch from that single input with one job and starts it with an empty folder.

The need is batch conversion. Treat already solves this with --out-dir, --name and --jobs, and the checks it uses seem to be reusable: StandardInputProblem, NameProblem and ApplyJobs. So I'll add those three options to kConvertOptions, with -j as the short spelling of --jobs as elsewhere. The option loop becomes an if/else chain instead of the ternary, because the ternary would silently hand --out-dir or --name to ApplySize. I won't invent a separate "convert-many" command or infer batch mode from the number of positionals. The presence of --out-dir is what switches the mode, the way treat does it, and the help for --out-dir can point users to treat's help for the naming rules instead of repeating them.

ConvertOptions changes from a single Input to a vector Inputs. It also gains OutDir, NameTemplate and Jobs, with Jobs defaulting to 0. When OutDir is set, every positional is an input. I fail if there are none, run StandardInputProblem over them, and run NameProblem with the input count so that a template which would make clashing names is caught early. In that mode there is no OUTPUT, so --format is allowed and chooses the kind of image. When OutDir is empty I still call NameProblem with a count of one; it probably refuses --name without --out-dir, which is what the new refusal test for "--name {stem}.bmp" expects. The two-positional message gets a hint about --out-dir. The --format refusal text now mentions --out-dir as a valid partner.

RunConvert has to follow. It uses options.Jobs only in folder mode and keeps 1 otherwise, and passes OutDir to batch.Start. For each input it fills plan.Outputs with PlanInFolder, using the template, the format and the run's input. In single mode it keeps NamedOutput. I still need to check that PlanInFolder, when no format is given, falls back to the template's extension or to something sensible, and that CheckPlans catches collisions with files already in the folder.

A few edge cases need attention. A "-" among several inputs has to be refused, or at most accepted once, depending on what StandardInputProblem enforces with its second argument set to true. --size now applies to every raw input, so its help text becomes plural. --jobs without --out-dir is accepted but has no effect, which matches the single-job batch.

For tests, the argument parser should turn "convert a.bmp b.bmp --out-dir o --format raw" into two Inputs. It should refuse --name without --out-dir while the older refusals stay in place. End to end, converting a.raw and b.bmp into the shared folder with "{stem}-copy.bmp" must produce bitmaps whose bytes equal the bitmap encoding of the source images, and the folder must grow by exactly those two files, so nothing else is written.